When the editor opens a file through a relative path from the command line, its recovery copy records that relative path. A program that recovers the copy later may run from another directory and then can't find the original. The recovery copy should record an absolute path.

RecoveryKeeper::WriteNow fills the recovery info with a timestamp, the title and originalPath taken directly from document_.GetPathName(). If the document was opened from a command-line argument like "song.ltf", that string is relative to the editor's starting directory. Whatever reads the recovery copy later probably starts somewhere else, so the stored path resolves against the wrong directory. I'll make the path absolute at the moment the copy is written, since that is the only point where the current directory still matches the one the path was given against. Fixing it in the reader would be too late.

I'll use std::filesystem::absolute with the error_code overload and then lexically_normal, so a failure can't throw out of WriteNow. If it fails, I keep the original string. An empty path means an untitled document, so it stays empty. A test should open a document through a relative path and check that the recovery info holds the normalized absolute form, and that an untitled document still gets an empty path.